The fake Office host used by the tests keeps every host's behaviour in one file. Excel's workbooks and active cell, Word's documents, selection and form fields, and InfoPath's windows, forms and XML DOM all sit inside the shared application and document builders. This makes the file long and hard to work in, and any change to one host means editing code that the other two depend on. Each host's fake members should live in its own source file, with the shared builder code left small. Every fake host must behave exactly as it does today.

Right now `FakeOffice::MakeApplication` builds the common application members and then branches on `kind_`. In each branch it adds a large block of host-specific members. Excel gets its event interface plus `Workbooks`, `ActiveWorkbook`, `ActiveCell` and `Dialogs`. Word gets three event interfaces plus `Documents`, `ActiveDocument`, `Selection` and `Dialogs`. InfoPath gets `XDocuments` and `ActiveWindow`. `MakeDocument` returns early for anything but Word, then attaches `ProtectionType` and the whole `FormFields` collection with its `Item` lookup by name or by 1-based index. The InfoPath window, `OpenForm` and `FormXml` also live here, along with the DOMDocument30 CLSID that MinGW declares but no library defines. None of this is wrong. It is simply too much in one place.

I want each host's members in its own translation unit: fake_excel.cpp, fake_word.cpp and fake_infopath.cpp. The shared file then keeps only the dispatch. I'll declare private member functions `AddExcelMembers`, `AddWordMembers`, `AddWordDocumentMembers(doc, index)` and `AddInfoPathMembers` on `FakeOffice`, each taking a `DispatchObject&`. `MakeApplication` becomes a three-way call, and `MakeDocument` calls the Word hook only when `kind_ == Kind::Word`. I make them members rather than free functions because the lambdas capture `this` and touch `documents`, `forms`, `active()`, `hidden_workbooks_only` and `MakeDialogs`. Members keep that access without widening the class's public surface. Taking the object by reference fits the chained `Property(...)` style and avoids passing `ComPtr`s around.

The small helpers `Nothing()` and `Of()` and the CLSID constant sit in this file's anonymous namespace, so the new files can't see them. They go into a shared header, and this file includes it because `Of(list)` is still used here. In that header the functions must be `inline`, or they must keep internal linkage, so they don't collide at link time. The `constexpr` CLSID at namespace scope already has internal linkage. It probably belongs only with the InfoPath code anyway, and I still need to decide whether it moves to the header or stays local to the InfoPath file.

Behaviour has to carry over exactly. Excel's `ActiveWorkbook` must still return a null object when there are no documents or when `hidden_workbooks_only` is set. Its `ActiveCell` must still return null without `has_active_cell`. Word's `ActiveDocument` must keep throwing the same German `HostError` text when no document is open. The `FormFields` lambdas capture a reference to `documents[index].fields` and raw `Document::FormField*` pointers, exactly as before, so lifetimes are no different. Moving the code doesn't change them, and I should not "fix" anything while moving. The InfoPath `SaveAs` must still call `save` on the DOM, then update `uri` and clear `is_new`. `MakeInfoPathWindow` stays declared in the header, and its definition simply moves along with `OpenForm` and `FormXml`.

Besides the header declarations, the build has to pick up the three new sources. I'll check the CMake or test target lists. I also need to make sure each new file includes what the moved lambdas need: `dispatch.h` for `Args`, `Arg`, `Text`, `Int` and `office::Call`/`Get`, plus `HostError` and the documented DIID constants. Anything that still refers to the removed anonymous-namespace names elsewhere in this file needs a look too. `RibbonUI` stays in the anonymous namespace here.

Since this is a pure relocation, I don't need new tests. The existing tests that drive each fake host are what matter: Excel workbook and cell access, Word form fields by name and by index, and InfoPath form save. They should pass unchanged, and a link of all targets should show that the helpers don't clash across the new files. If any host lacks coverage, one simple check is worth adding. It would confirm that each kind still exposes its own collection property and does not expose another host's.